When a CLI command gets too many positional arguments, it reports the same "needs ..." message as when arguments are missing. That misleads users who typed an extra word. Surplus arguments should be named as unexpected, and missing-argument messages should read correctly for every command.

ReadCliArguments collects every non-option argument into `given` and throws UsageError(`missing`) whenever its count differs from `positional`. So one extra word gets the message meant for too few, for example "process needs PLUGIN, IN and OUT", which points the user the wrong way. I want to split the check. When there are more than expected, it throws "unexpected argument 'X'" and names the first surplus one, `given[positional.size()]`. When there are fewer, it keeps the `missing` text. The header comment should say the same.

Once `missing` only covers the too-few case, I'll reword each caller's message to say only what is needed: "PLUGIN, IN and OUT are needed" here, and similar wording for info, render and scan-one. Other callers still need a look. Tests should pin both branches: one extra argument names the right word, one short gives the `missing` text, and the exact count fills every slot.